When the stream editor applies text from a file-backed stream, undo only puts the snippet's stream back. The text file on disk keeps the new contents, so undo and redo leave the file and the snippet out of step. Applying a file's text should be a single undo step that restores the file as well. Undo and redo should also make any open windows reread the file. Toolbar style changes should show up in the undo history under their own name.

Right now setStream in PublicationDocument only pushes a ChangeStream, and that step's text is fixed. When an editor applies a file, the file has already been written before the push, and nothing in the undo stack remembers what the file held before. I am adding applyFileText, which takes the file name, the old bytes as an optional, the new bytes and the new stream. It pushes one ApplyFileText step that wraps the stream change and writes the file back on undo. The optional covers a file that did not exist before Apply. In that case undo leaves the file in place rather than deleting it. The step reports every rewrite through a callback that emits fileRewritten, so editors can reload the file.

I skip the push when the number is out of range. I also skip it when both the file bytes and the stream are unchanged. If only the file changed, it still counts as a step.

setStream gets an optional step name. Toolbar styling can then label its undo entry, and the existing callers keep their behaviour through the default argument.

Tests should check these cases:
- Undo restores the old file bytes and the old stream.
- Redo rewrites the file with the new bytes.
- The first redo does not write the file a second time.
- fileRewritten fires on each rewrite.
- A file that did not exist before survives undo.